Editing a variable's name, initial value or scope changes the game, but the game object gets no notice before the change happens. Whatever needs the game's state from just before an edit therefore misses these edits. Variables should give that early notice, the same way tiles, sounds, levels and actors do.

Right now TVariable's SetName, SetInitial and SetScope each return early when nothing differs. Otherwise they write the field and then call FOwner.Changed with Renamed or Changed. The owner hears about the edit only after the state has moved. The other item types are getting a FOwner.MayChange() call placed after their no-op guards and before any field is written. Variables need to follow that ordering so the owner sees one consistent point before every real edit. This probably matters for undo snapshots. I keep the call after CheckItemName and after the equality test. A rejected name or a same-value set then triggers nothing, and the guard-first order also means no spurious pre-change notice.

Nothing else in this class writes state, as far as I can tell. A test should check that MayChange fires exactly once before each of the three setters mutates anything. It should also check that it does not fire for an unchanged value or for a duplicate name that throws.